Wrapping a long paragraph is slow. For every word, the whole line built so far is measured again from the start, so wrapping costs grow roughly quadratically with line length. Wrapping should produce the same lines as today but scale linearly with the text.

Today `wrap` splits the paragraph on spaces. For each word it checks whether `font.advance(line) + space + wordWidth` still fits within the limit, which is `first` for the opening line and `room` afterwards. The `font.advance(line)` call re-measures every character already on the line each time a word is tried. With many words per line, or when `limit <= 0` lets the whole paragraph pile onto one line, this becomes quadratic. The fix is to keep a running `lineWidth`. It grows by `space + wordWidth` when a word is appended. When a new line starts, it is set to `font.advance(word)`, taken after the overlong-word splitting branch has replaced `word` with its last piece.

The catch is that a summed width can differ from measuring the joined string, because kerning or shaping across a space may not be additive. A fit right at the limit could then break differently. That is probably acceptable, since word widths already come from per-word advances, but it is worth checking. A test should cover equality at the `<=` boundary, the no-limit case, a different `first` versus `room`, and a word longer than `room` that gets split, so that `lineWidth` matches the final piece.